A saved game that is still in progress loads even when one side has no King. A damaged file can therefore produce a game nobody can win properly. Loading should refuse such a file. The parser's existing byte-by-byte checks, including "the later record for a cell wins", must still pass on files that are otherwise valid.

ParseGame is about to reject an in-progress save that lacks either King, with a "Blue has no King" or "Red has no King" reason. The "same cell twice" case in ParserChecksEveryByte currently feeds a file with status 1 and only two records, both for cell 3,3. It expects an empty error and CannonReady owned by Red at Board[3][3]. Under the new rule, that file would be refused for the missing Kings rather than checked for last-record-wins. The test would fail for an unrelated reason.

The neighbouring finished-game case already carries a fallen King for the same kind of reason. I could switch this case to a finished status too, but that brings its own King requirement and blurs what the case is about. Instead I keep it in progress and add Blue's King at 0,1 (bytes 10 11) and Red's at 8,1 (18 21), the same encoding the rules tests use. Neither is at 3,3, so the duplicate-cell records are still the only ones that touch that cell. The expectation stays CannonReady for Red there, and the comment notes why the Kings are present.